All headers currently sit flat in one core directory, which makes the window system hard to tell apart from app-level code. The core headers should be grouped into subdirectories by area, with window code and app code kept separate. Every include should keep resolving after the move.

This file implements the base window class. Today it includes its own header and its window-related dependencies straight from the flat core directory: message, modalwindow, screen, windowmanager, windowrenderer, windowscript and windowstyle, plus platform. Once those headers move into area subdirectories, these flat paths stop resolving. I put the window headers under a window subdirectory. Platform goes under an app subdirectory, because it is app-wide rather than part of the window tree. The platform/debug include lives outside core, so it stays as it is.

I write the full path from the include root rather than relying on relative includes or adding each subdirectory to the include search path. That keeps names unambiguous and shows which area a dependency comes from. Every other source file that includes these headers probably needs the same edit, and the build files that list sources probably do too. A full clean build is the real check that no flat path is left anywhere.